The export benchmarks only measure writing the base table (Topic, Demand, Supply, Profitability) to CSV and XLSX. Exports now carry the signal columns after Profitability: trend, peak month, weak spots, intent, question, and twelve months of searches. Nothing measures what those columns cost. I want benchmarks for CSV and XLSX exports with every signal known for every row, which is the heaviest case. The signals should be looked up the way the window's export command looks them up, so regressions in building or writing these columns show up. The goal is under a second for 20,000 rows.

Today the benchmark file has BM_ExportXlsx and a CSV counterpart, both fed by researchLikeRows(). They time only the plain table. The export functions now take an optional SignalColumns pointer, ExportCsv with a decimal separator and ExportXlsx without one. With that pointer they append seventeen signal cells per row. Those cells hold figures written as numbers, including twelve month cells, so real exports probably cost noticeably more than what is measured now. I want a benchmark that captures the worst case, so the numbers are an upper bound rather than an average.

To get that worst case I'll build a TermSignalsData for every row, keyed by the row's topic. Each one gets twelve months of 2025, a TrendReading, a SeasonPeak, a TopTen with weakSpots set, an IntentGuess and a question flag. I'll vary the values by row index (i % 200 - 100 for trend, i % 12 + 1 for the peak month, and so on) so the writer sees different digit lengths and negative numbers instead of one repeated cell. peopleAlsoAsk is not an exported column, so it stays unset.

The lookup should be realistic. The window keeps signals in a store that it queries by term, so I'll put the data in a QHash<QString, TermSignalsData> and pass a lambda that does constFind and returns a pointer or nullptr. I'll build the SignalColumns inside the timed loop, not once outside it. The export command builds it fresh each time, and work that scans rows for the latest month or does per-row lookups belongs in the measurement. The date is fixed at QDate(2026, 1, 15), not the current date, so the month captions stay stable across runs. A shared template, ExportWithSignals, takes a write callable so CSV and XLSX share the setup. Each variant writes to its own file in a QTemporaryDir, and the loop calls SkipWithError if the result is not ok, so a failing export does not pass as a fast one. Both benchmarks report in milliseconds like the existing ones.

I need to include SignalColumns.h and QHash. Correctness stays with the tests. Those already pin down empty cells for unknown signals, locale separators and numeric XLSX cells, so the benchmark only has to exercise the full path. The sub-second goal goes in a comment, not an assertion, because timings depend on the machine.